Export cleanup decides what to delete by comparing path strings against the job's outputs. If an output is reached by another spelling, such as a linked folder, "..", a relative path beside an absolute one, or a second hard link, cleanup can treat the job's own just-saved output as a leftover and remove it. Cleanup should recognise an output however its path is written.

Right now the cleanup in export only checks `contem_caminho` against the output path strings when deciding whether a temporary is safe to sweep, and not at all when removing entries. A different spelling of the same file slips past that check. The sound comparison is by device and inode. The temporary-file code already compares that way, but privately, through `mesmo_ficheiro` on raw `struct stat`. I'd rather move that into the platform layer as a small value type with equality, plus three lookups: one that follows a symlink at the end of the path (for outputs), one that uses lstat on the name itself, and one that uses fstat on a `FicheiroAberto`. The temporary code then keeps its exact semantics of open descriptor against the unfollowed name, and `nome_ainda_e_do_ficheiro` takes the open file directly.

In export, I'll capture the outputs' identities once, after the saves. Any output that doesn't exist then yields no identity and is matched by path only. Unusable paths or failed stats also give none rather than an error. Tests should check that a hard link or a ".." spelling of an output survives cleanup and that unrelated files are still removed.